The compressor register's analysis fields (oil, CO2, CO and water) accept numbers only as the generic default allows. People want to type "-" for an analysis that was not made, to enter decimal readings, and to be kept from typing a minus sign, because a measured concentration is never negative. This should match the way wreck depths already handle a value that is not given.

In the compressor form's kControls, the four analysis controls anHuile, anCO2, anCO and anH2O are plain C::Number entries. That means they get whatever default typing RegisterSpec::numberTyping derives from the schema field type: for a Float field, decimals and up to 7 digits, and for other types, 9 digits. In either case no dash is allowed for "none". Nothing on these controls says that an analysis may be missing, or that it is always non-negative.

I'll define one shared constexpr NumberTyping, kAnalysis, with decimals, dashForNone and maxDigits 6, and wrap each of the four controls with typed(). That mirrors kDepth in the wreck register. I won't set the negative flag, so the minus key stays blocked. The dash is there only to mean "not made". Six digits is enough for any realistic reading. The unit popups stay as they are.

Still to check: whether the compressor register's blank and readFormText already treat "-" as "no analysis", the way the wreck depths do. If they don't, a dash may be misread or refused. Tests should pin down that "-" is accepted and reads back as an analysis not made, that decimals are accepted, that a minus before a number is refused, and that a seventh digit is refused.